Each frame, the renderer calls back into the application's cell-drawing code, and that code reads the grid, scene and view straight from global app state. So the renderer cannot learn what a frame holds without running app code. It cannot share the work of one frame among its workers cleanly either. The renderer should instead be handed a plain description of the frame: the view, one placement per live cell, and the scene's objects and materials. Building that description must not allocate during the tick. Benchmarks must still be able to fill the span table on one thread.

Today frameTick balances the bands, resets and repacks the span table, then calls renderFrame with drawCells as a callback. drawCells walks all LIFE_CELLS positions with x varying fastest and tests app.grid. For every live cell, drawCell builds the matrix with cellMatrix and calls renderObject once per scene object, taking app.viewMatrix and app.scene along the way. The renderer only sees work by running this callback, so band bookkeeping and per-worker state have to live around it. That is why renderObject's vertex cache, its view inverse and faceLight sit in thread-locals.

I want the application's side to do nothing but produce data. I'll make placeLiveCells(grid, placements) fill an array with the matrix of each live cell and return the count. It keeps the same visiting order and the same cell lookup, `x * LIFE_SIZE + y + z`. I'm leaving that index as it is: changing it would change which cells draw. frameTick then packs the view, the placements, their count and the scene's objects and materials into a RenderScene, and passes it to renderFrameDraw after renderFrameBegin. The balance and reset steps move behind those calls. The placements go in a file-scope static array of LIFE_CELLS matrices, sized for a full board, so the tick never allocates. A count of zero must still give a valid frame. I could keep a callback and pass it a band, but then every worker would re-walk the grid and still reach into app globals.

The header has to drop drawCells and drawCell and declare placeLiveCells. The benchmarks need their own helper that places cells and calls renderObject on renderBand(0), since the callback is gone. A test should check that the count equals the number of live cells, that each matrix equals cellMatrix's result in that order, and that a rendered frame matches what the old path drew.